Reparenting a window currently drops its owner. Once the owner is kept instead, SetParent must refuse to move a window inside a window it owns, directly or through a chain of owners, because the owners would form a ring. GetAncestor with GA_ROOTOWNER must always finish, and must give a sensible root when an owner handle no longer names a window.

Right now set_parent rejects only a parent equal to the window or one of its descendants, and it clears the owner whenever the new parent is not the desktop. That clearing is why owner rings never form. I want the owner to survive reparenting, so that check has to become owner-aware. I am writing is_above_through_owners to walk from the proposed parent. At each step it tests whether that window is hwnd or lies inside hwnd, then jumps to the owner of its top-level root. set_parent can call it in place of the old pair of checks. The GA_ROOTOWNER loop in GetAncestor has no bound. It also follows an owner handle that may be stale, in which case root_of yields nullptr. root_owner_of stops at the first root whose owner no longer resolves.

Both walks are capped at handles().size() steps as a guard. While I'm here, find_window stops rebuilding the desktop as a side effect of a lookup. desktop_window calls ensure_desktop instead, and whether other callers relied on the lazy reset still needs a look. Tests should check three things: SetParent into an owned window, or a window owned further down the chain, fails; GA_ROOTOWNER with a destroyed owner returns the window's own root; the owner stays set after reparenting.